The ODMA flow-control label table, the sixteen "…_fc_cnt :" strings printed by the no-LIF flow-control counter command, is defined as a public symbol in the nppu_diag namespace and declared in the shared diag header. No other module uses it. Only the ODMA diag file reads it, so it should belong to that file and no longer be part of the shared interface. The printed output must stay exactly the same.

Today kOdmaOtherFcLabels sits in its own nppu_diag namespace block at the top of the ODMA diag file, outside the anonymous namespace that holds the rest of the file's tables, such as g_odma_stat_cnt_str. It is also declared extern in the shared header next to the PKTRX and ISU label arrays. Its only reader is diag_dpp_odma_no_lif_fc_cnt_prt, which passes nppu_diag::kOdmaOtherFcLabels and 16 to indexed_table. Keeping it exported leaves an external symbol, and a header declaration, that nothing else needs. While the header is being touched for the shared record_prt helper, this is a good moment to drop it. I am not renaming or reshaping the table. I am only narrowing where it is visible.

My plan is to merge the two namespace blocks. The table moves inside the anonymous namespace, after the existing using nppu_diag::cnt_lines, and the call site refers to kOdmaOtherFcLabels without the namespace qualifier. The extern line has to leave the header in the same step. If it stayed, it would declare a nppu_diag name that no longer has a definition. It is worth a quick grep to confirm nothing else names nppu_diag::kOdmaOtherFcLabels, because such a use would then fail to link. The strings and the count of 16 do not change. A test should therefore show that the no-LIF fc counter command prints the same sixteen labelled lines in the same order as before.